The vocabulary test helpers carry their own way of running a test case in a fresh copy of the test program. It duplicates the shared fresh-process support in the test support library and reports "the case never ran" with a private status code and a marker file dropped into the agent root. The shared support cannot yet pass environment settings to the copy, which these tests need for their agent root and temp directory. I want one fresh-process mechanism used throughout, able to set or clear environment variables in the copy, so that "case never entered" is reported consistently everywhere.

Today runFreshProcess builds an environment array by hand. It appends GTEST_FILTER, copies the parent's environment except GTEST_ and KRA_TMPDIR entries, forks, sends stdout to /dev/null, and execve's /proc/self/exe. runFreshAt adds KRA_FRESH_ROOT, deletes a .fresh-ran file in the root, runs the copy, and returns -2 if the copy exited 0 without creating that file. freshRoot creates the file whenever KRA_FRESH_ROOT is set. kratest::runInFreshProcess already does the same job generically: a mark in its own TempDir, enteredFreshProcess() to note entry, and 126 when nothing entered. The only thing it lacks is a way to pass environment, which is why this second copy exists.

Rather than keep both, I extend runInFreshProcess with an environment vector whose default is empty, so existing callers are unchanged. In the child, after dropTestVariables(), each "NAME=value" entry is applied with setenv and a bare "NAME" is removed with unsetenv. That keeps the old exclusion of KRA_TMPDIR: runFreshAt passes a bare "KRA_TMPDIR" alongside KRA_FRESH_ROOT. The overrides go in before kFreshMark is set, so a caller cannot clobber the mark. runFreshAt then reduces to these two entries plus the call. freshRoot returns the root only when it is set and enteredFreshProcess() reports true, so entry is recorded by the shared mark and no file is written into the agent root.

There are behaviour shifts I need to check. "Never ran" becomes 126 instead of -2, so any caller comparing against -2 needs a look. Most probably just expect 0. The filter now goes through the shared code's --gtest_filter flag and --gtest_brief=1 rather than GTEST_FILTER. I don't know whether the shared code also silences stdout the way this one did, and I should check. KRA_FRESH_ROOT set by hand in an ordinary run now makes freshRoot return null. I also assume dropTestVariables strips the parent's GTEST_ settings as the old loop did, but that needs confirming.

Tests should show that a set entry reaches the copy and a bare name is unset there. They should show that a filter matching no case yields 126, and that the existing fresh vocabulary cases still pass through runFreshAt.